The array benchmark for computing states from temperature and pressure no longer measures what the package does for each point. Today it calls the single-state routine and keeps only six numbers per point (T, P, V, h, s, x), plus phase and a problem code. The package's array path now asks for every state a property pair yields. It keeps the first state with all seventeen properties, and also records how many states were found and, when there are none, the reason and the valid range. The benchmark should do the same per-point work and output, so its timings reflect real use.

Right now `state_rows` loops over the grid and calls `vdw::state_from_TP` for each point. It writes six fields into a column-major `rows` buffer, at index `f * n + i`, and fills `phase` and `problem` from the `StateResult`. `BM_ArrayStateTP` sizes `rows` at `6 * kCount`. That no longer matches the package's loop. The package goes through the general pair solver, `vdw::states_from` with `Property::T` and `Property::P`, and returns a `States` holding every root. So the benchmark is timing a cheaper, narrower path than users actually hit.

I'll switch the call to `states_from`, take `found.states[0]` as the kept state, and write all seventeen fields: T, P, V, u, h, s, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT, phi and x. Writing them through a local array keeps the column order in one place. The per-point cost also has to include the extra output: `found.count`, `found.problem`, `found.lowest` and `found.highest`. Apart from the problem code, which still goes into `problem`, the caller doesn't need these, so I'll keep them in local vectors. Then I'll pass their data to `benchmark::DoNotOptimize` so the stores aren't dropped. That seems better than widening the function's signature and allocating more buffers in the benchmark body. Reading `states[0]` unconditionally assumes the array always has a slot even when `count` is zero. For T,P inputs on this grid that is probably fine, but I should check that `States` guarantees it. The `rows` allocation in `BM_ArrayStateTP` has to grow to `17 * kCount`, or the writes run past the end.

A check worth pinning down is that, for the grid, the seventeen columns written here match the package's array output for the same inputs. The same goes for the count and problem codes. A sanitizer run should also show that every write stays inside `rows`.